The find bar under the views only offers "Match case". When I search the page source, I also want to search by regular expression and by whole word. Where the current view cannot search that way, as with the web views, those choices should be visibly unavailable instead of silently ignored. This matters for finding patterns in long source.

Today FindBar's search action takes the text and a single matchCase flag, and the bar has only one tick box. The controller passes that flag on to find_.Search for every view. To add regular expressions and whole words, I am changing the action to carry a SourceFindOptions value, taken from the inspection source-find header, so the bar and the served-source view share one options type. I prefer that to growing a list of bools. A second callback, expressionsUsable, lets the bar ask whether the visible view can honour the two new ticks. The web views search plain text only, so those ticks are greyed out through update-UI, and Search treats a greyed tick as clear. That way a stale tick cannot turn a web-view search into a regex search.

The controller gets a Find overload taking the options and routes the served-source view to its own finder. The status text can now report an error in an expression, so I am moving it next to the text field, and I am letting the text field stretch, with its minimum width narrowed to a long word. Tests should check three things: greyed ticks are sent as false, every tick change re-searches, and an invalid expression produces a status message rather than a count.